The sample-matching correlation, which scores how alike two runs of samples are from -1 to 1 at any loudness, is written out twice: once in the drive tool for float samples and once in this sound test for 16-bit samples. There should be one shared version that both use, so the two cannot drift apart.

Today the file has a static Match over int16_t pointers, and the drive tool has its own Match over float pointers. The two loop bodies are the same: they add up the product and each side's power in double, then divide by the square root of the powers' product. Both return 0 when either side is silent. The pitch finder here relies on this to match the samples against themselves. I want a single definition in its own header under tools/drive, in the drive namespace. It has to take both element types, probably as a template over the sample type. Converting the 16-bit samples to float first would mean a copy on every call. The double accumulation and the zero-power guard must stay exactly as they are.

Here I include the new header and bring drive::Match in with a using declaration, so the call sites do not change. The drive source drops its own copy and includes the header. A test should check that a wave scores 1 against a louder copy of itself, -1 against its negation, and 0 against silence, for both int16_t and float. The existing pitch tests should give the same results as before.